The report runner is tied to drawing the weekly chart. Every program that only wants text commands such as totals still has to link the chart code and the Qt GUI pieces behind it. Each run then pays for loading Qt, even though most runs never draw anything.

I want the runner's core free of chart drawing, so a text-only program can be built without it. A program that cannot draw charts should still handle a chart request cleanly, with a clear message and an error exit code, and must not crash.

Today `Chart` builds a `WeekChart` directly and calls `Save(o.output)`. Before that, it checks that `QCoreApplication::instance()` is a `QGuiApplication`. Because of this, the file includes `report/WeekChart.h` and `<QGuiApplication>`, and anything that links `RunReport` drags in the GUI side of Qt, even for `totals`. I want to measure the whole-process cost of the tool, exec to exit. That cost is what a person running it feels, and it includes loading Qt.

My plan is to pass the chart drawing in from outside. `RunReport` takes a `ChartSaver` and hands it to `Chart`, which calls it with the totals, the day and the output path, and reports any failure string it returns as before. The chart side gets a free function `SaveWeekChart` that wraps `WeekChart(totals, day).Save(path)`, declared next to the chart code. I prefer this to a compile-time switch or a weak link because callers choose explicitly and tests can pass a stub.

When the saver is empty, `Chart` writes "zitklok-report: this program cannot draw charts" and returns `kUnreadable`. This replaces the old `QGuiApplication` check. Whoever passes `SaveWeekChart` is now responsible for having a suitable application object. I still need to check whether `WeekChart::Save` needs one and whether the tool's main sets it up. Every caller of `RunReport` must pass a saver, including the test helper, which gets `SaveWeekChart`. Tests should pin down three things: an empty saver gives that message and `kUnreadable`; a stub saver receives the right output path and its failure text is printed; and `totals` works with no saver at all. I'll also add process-level benchmarks for `totals` and `chart` that time the real executable.